tuntool's output handling differs from the project's other programs. Replacing an output loses its permission bits. A link output gets replaced by a regular file. Devices, FIFOs and "-" for standard output do not work as they should. Building a song over its own score would lose the score. tuntool should follow the shared output rules and refuse such self-overwrites.

Today this header describes one path only: write_file_replacing writes to a temporary file in the destination's directory and renames it over the destination once it is complete. That is right for a regular file. A rename over a symlink replaces the link itself. A FIFO or device gets swapped for a plain file. "-" has no meaning. The other programs already keep rules for all of this in base/output_file.hpp, so I want write_file_replacing to follow those rules and not keep its own variant. I am updating the header comment to state them: permission bits kept, links followed, devices and FIFOs written in place, "-" as standard output.

Writing to standard output has a consequence for the commands. pack, unpack and relayout print report lines, and those must go to standard error so they do not mix with the song bytes. I am also declaring refuse_same_file(input, output). It throws when both names are the same file, for commands that read while writing or whose input is not a song, such as build with its score. Tests should pin down several cases. An output given through a link stays a link, and an existing file's mode survives. "-" gets only the song bytes on stdout. build refuses to overwrite its score, including when the output is a link pointing to it.